Two test files define the same sample beam: span, allowed stress, modulus, moment of inertia and EI. They also carry identical copies of the relative-tolerance helper `nahe` and the `NAHE` check macro. These copies can drift apart, so that the formula tests and the line tests quietly check against different beams or tolerances. The tests should share one definition.

The bending-line test and the bending-formula test each declare, in an anonymous namespace, the constants Lspan 3000 mm, Sigma 120 N/mm², Emod 210000 N/mm², Icm4 800 cm⁴ and EI derived from them. Each also has its own `nahe` function and `NAHE` macro. These are the same text twice. Both tests compare against the same beam model, so if one copy changes and the other does not, results stop being comparable and nothing warns us. I am moving them into a shared test header, Beispielbalken.h, under a namespace Beispielbalken. Each test includes it and pulls the names in with a using-directive, so the bodies of the cases stay as they are.

The macro cannot live in a namespace, so the header has to define it at global scope. Because `NAHE` calls `nahe` unqualified, `nahe` must be visible where the macro expands. The using-directive handles that. The header also needs `<cmath>` and `<algorithm>`, plus the Qt test includes for QVERIFY2. It needs include guards, and if it ends up in more than one translation unit of a single binary, `nahe` should be inline. The existing cases should pass unchanged. That is the check that the values came across exactly.